In AnalysisCache::Table::insert, finding which of the 32 holds tie for the best return and which tie for the second return takes one scalar comparison per hold per return, on a path that runs for every inserted deal class. I want this mask-building step made cheaper by handling several holds per step, still with no branch on the returns and with exactly the same tiedBest and tiedSecond masks as today.

Today the loop over h from 0 to 31 compares e.C_EV[h] against r.bestReturn and r.secondReturn. It turns each bool into a bit at position h and ORs it into tiedBest and tiedSecond. The work is branch-free, but it is still 64 scalar compares, and the compiler may not vectorise the shift-by-h pattern. I plan to use GCC/Clang vector extensions with 16-byte lanes of two doubles. That fits baseline SSE2, so no target flags or intrinsics headers are needed, and it avoids an explicit SSE intrinsic. A vector comparison gives -1 (all ones) in each lane where it holds. ANDing that with a pair of per-lane bit constants, 1 << 2·pair and 1 << 2·pair+1, keeps only the matching bit. After 16 pairs I OR the two 64-bit lanes together and narrow to uint32_t. Every bit sits below 32, so nothing is lost.

Loading through memcpy from e.C_EV.data() avoids aliasing and alignment trouble, because C_EV probably isn't 16-byte aligned. I should check that C_EV is contiguous doubles with at least 32 entries, and that <cstring> is included. Equality keeps the same semantics as ==, so NaN never matches and -0.0 equals 0.0, which is unchanged. A test should compare both masks against the scalar loop. It should cover arrays with several holds tied at the best, ties at the second, and holds at both the low and high ends, such as h = 0 and h = 31.